Command handlers that turn a platform file error into a command error each spell out the same conversion: one file has a private error_of helper, and the reveal handler builds the error inline twice. The message text should come from one shared place, so that every command reports file errors the same way and future handlers need not repeat it.

Right now reveal builds CommandError{QString::fromStdString(e->message)} by hand for both the place_in_downloads failure and the exists_below failure. The downloads file-operations code has its own local error_of that does exactly the same thing. Both read only the FileError's message, so the output is the same, but the conversion is copied. I want a single shared command_error overload for platform::FileError in the services header, which I am renaming from command_args to command_values, since it now holds more than argument parsing. Keeping error_of local and copying it into this file would just move the duplication around.

The rename means every includer has to switch to services/command_values.h. That covers this file, the downloads operations file and the path_ops user, and I still need to grep for any other includers. The private error_of goes away. The "no such file" and "no file manager" errors stay as they are, since they do not come from a FileError. A test should pin down that a FileError's message passes through to the CommandError text unchanged, for both reveal and the write and exists paths.